The job and observation dialogs show only hard-coded Spanish: window titles, form labels, the tag choices, the "no finding" entry, the finding names in the drop-down and the OK/Cancel buttons. None of it can be localized, so the application cannot be offered in another language even where the rest of the program is being made translatable. Every visible string in these two dialogs should go through Qt's translation system. Spanish stays the source text, so nothing changes when no translation is loaded. The finding names saved to disk must stay the same whatever language is active.

Today JobDialog and NoteDialog build every visible string with QStringLiteral. That covers the "Trabajo" and "Observación" titles, the form labels such as "Obra:" and "Gravedad:", the three tag radio buttons, the "Sin hallazgo" entry and the Aceptar/Cancelar text set by the shared okCancel helper. Qt's translation tools never pick these up, and nothing looks them up at runtime. The fix for most of them is plain: both classes are QDialog subclasses, so tr() is available and gives each string its class as context.

okCancel is the awkward one. It is a free function in the anonymous namespace, so it has no tr() of its own. I could give it its own context through QCoreApplication::translate or a small struct with Q_DECLARE_TR_FUNCTIONS, which is the pattern the session code is adopting. But the helper only has two words and already lives in this file with JobDialog, so calling JobDialog::tr is the least ceremony. The cost is that NoteDialog's buttons are translated under the JobDialog context. Translators see the two words once, and that is fine because they mean the same thing in both dialogs.

The finding drop-down needs more thought. It currently fills itself from findingText, and findingText is also the text that findingFromText parses back, so it is probably what ends up in the observation records. Translating findingText itself would make saved files depend on the interface language and break reading them back. So findingText keeps returning the Spanish words, now marked with QT_TRANSLATE_NOOP under the "job::Finding" context so lupdate can extract them. A separate findingLabel translates that text for display, and the combo box uses findingLabel. I still need to check how NoteDialog turns the selected row back into a Finding. If it goes by index against the findings array, which the "Sin hallazgo" first entry suggests, translation cannot affect it. If it reads currentText and hands it to findingFromText, it would fail as soon as a translation is active, and it would have to switch to the index.

Some edge cases need care. The radio buttons carry mnemonics ("&Sin marca", "&Antes de limpiar", "&Después de limpiar"), and translators must keep an ampersand in each so the accelerators survive. Non-ASCII source text such as "Dirección", "Número de serie" and "Ubicación" passes through tr() as UTF-8, which Qt 5.15+ and 6 assume. I should confirm the project builds that way so the untranslated fallback still shows the right characters. findingLabel round-trips through toUtf8 for the same reason.

Other parts of the program are getting the same treatment at the same time, including the session status messages and the camera dialogs. The translation sources then need regenerating so the new JobDialog, NoteDialog and job::Finding contexts appear. Whatever installs the QTranslator at startup still needs a look to be sure it exists and runs before these dialogs are built.

A test should pin down that, with no translator installed, every label, title, button text and drop-down entry matches the current Spanish exactly. The drop-down should list "Sin hallazgo" followed by one entry per finding, in the same order as before. With a test translator loaded, the visible finding labels should change. Picking a row should still yield the right Finding, and writing an observation should still store the untranslated findingText.